In the class overview table, the attention mark sits in the last column, far from the player's name. Screen reader users reach it only after every statistic, and sighted teachers have to scan across the whole row. The mark should come right after the player's name, where it is noticed first.

Today the Column enum in ClassTableModel puts Attention last, just before ColumnCount, and headers() ends with "Attention" after "Caractères les plus manqués". Because screen readers read the table cell by cell, the mark that says a player needs attention is announced only after every number in the row. The fix is to move Attention so it comes second, right after Player, in both the enum and the headers() list. I'm keeping the column rather than folding the mark into the player name cell. A separate cell still reads as its own words, sorts on its own SortRole, and exports as its own CSV field.

Moving an enum value shifts the index of every later column. Anything that relies on numbers instead of enum names probably needs a look: data() switches, saved sort or width settings, CSV column order, tests. headers() has to stay in the same order as the enum, and ColumnCount should still match the header count. A test should check that column 1 is Attention, in its header, its display text, its sort value and its CSV output, and that the other columns keep their values after the shift.